Text laid out through the platform text service (rich-edit styled runs) can reach pango before the fontconfig font aliases are installed. Windows face names may then resolve to the wrong fonts. The aliases should apply to every pango font lookup, not only to fonts created by DMFontImpl.

Right now DMFontImpl's constructor calls InstallFontAliases from DMFontAliases.h in namespace DM before it builds its pango description. The alias registration is guarded internally with a once-style mutex, so repeated calls cost little. The text service's MakeContext creates a pango context straight from the default cairo font map. It is about to take styled ranges with their own font descriptions, and nothing there guarantees the aliases are in place. The platform layer cannot sensibly depend on a DM-namespaced header, so I'm moving the alias code into plat as plat/font_aliases.h under namespace plat.

DMFontImpl then only needs the new include and a qualified plat::InstallFontAliases() call. Its behaviour stays the same. MakeContext will call it before it creates the context. A test should check that a styled range naming a Windows face resolves through the alias even when no DMFontImpl has been constructed first.